Each replaceable interface in the overlays header, IOverlayObjectUi, ISaveAllPort and IAccountNumberSource, has its own hand-written accessor and setter. Every other port across the app has a differently named pair too, and that sprawl is tedious and uneven. I want all ports installed and looked up in one uniform way, so that wiring, unwiring and tests read the same everywhere.

Right now this header declares a get/set pair for each of its three ports: OverlayObjectUi and SetOverlayObjectUi, SaveAllPort and SetSaveAllPort, AccountNumberSource and SetAccountNumberSource. The interfaces are their own do-nothing defaults: StartMarkTool does nothing, SaveAllData returns false, and AccountNumber returns 0. Other modules have the same pattern under other names. The application wiring is one long list of Set* calls, each with a name that has to be remembered.

I'm switching to a shared template slot from foundation/util/PortSlot.h, used through Port<I>() and InstallPort<I>(ptr). Then the per-interface declarations go away, and so do their definitions, which probably sit in a .cpp that still needs a look. Every caller has to move over: overlay marks, track sections, SaveAllData, MakeSyncId and its comment, the app wiring and unwiring, and the tests. Installing nullptr has to fall back to the interface's default. The sync-id test, which expects the installed account in the high bits, should keep passing, and the GPX import and tool tests still swap ports in and out.